In TFGlowny::ZbudujStrone, the branches that build the test page and the entry page pass the page widget through a temporary local pointer that adds nothing. I'd like that indirection gone so each branch reads directly and the function is easier to follow, with page building working exactly as it does now.

Right now ZbudujStrone declares a QWidget* strona initialised to nullptr. For p == 1 it sets that pointer to ui->STestWyboru, and for p == 2 it sets it to ui->sWpisSlowa. It then calls the matching Ui setupUi on it and puts it into the strony vector. The local exists only to hold a value that is already reachable as a ui member. That makes a reader check whether strona is used again later. I'll pass the ui member straight to setupUi and into the strony initialiser, and drop the declaration.

Before deleting strona I still need to check that nothing in the p == 3/4 branch or after the if-chain reads it. The edit would fail to compile if something did. The p == 3/4 branch probably builds its own list. The setupUi calls, WypelnijZestawy, and the StronaTestu/StronaWpisu construction stay in the same order, so behaviour is the same. A check only needs to confirm that opening pages 1 and 2 still builds their widgets once.